The signal-test interface tests no longer match the project's formatting rules. Several statements run past the column limit, such as the `build` helper that constructs `mcHInterface` and the `getCPDCtrlTable()` expectations. The `INSTANTIATE_TEST_SUITE_P` call for the board-count cases is wrapped in a layout the formatter no longer produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real work. The file should read as the formatter leaves it. The tests must stay exactly the same: the same cases, the same parameter names, and the same expectations.

Several lines in this file are wider than the other test files allow. The `build` helper passes its four constructor arguments to `mcHInterface` on one long continuation line. The two `EXPECT_EQ(hw->getCPDCtrlTable(), (tTable{...}))` checks, in the failed-lookup test and the null-controller test, each fit on a single line that goes past 100 columns. The `INSTANTIATE_TEST_SUITE_P` for `SignalTestInterfaceBoards` uses the style that breaks straight after the opening parenthesis and indents by four. One of the neighbouring test files is being brought to a layout that aligns arguments under the opening parenthesis, so this file differs from it in style as well as in width.

The cause is formatting drift, not a fault in the tests. These lines were probably written or last formatted under different settings from the ones now applied across the test sources. Re-running the formatter is what brings them into line. I could hand-wrap only the lines that are over the limit. That would still leave the instantiation block in a shape the formatter rewrites on its next pass, so the next person to touch the file would get the diff noise anyway. Letting the tool's output stand is the only way to make the file stable under repeated formatting.

Concretely, the `mcHInterface` arguments align under the first argument, one break per fit. Each table expectation breaks after the first argument and indents the parenthesised `tTable{...}` under it. The instantiation aligns `Boards`, the `testing::Values(...)` list and the name-generator lambda under the opening parenthesis. The `tBoardsCase` entries regroup two per line where they fit, and "Countless" stays on its own line. The lambda body becomes a braced block of its own.

The risk is low but worth checking. The `tBoardsCase` values must stay byte-for-byte the same: "None" 0/0, "One" 1/0, "Three" 3/2, "Seven" 7/6, "Nine" 9/6, and "Countless" with 0xFFFFFFFFu/0. Nothing may be dropped or reordered when the entries are re-flowed. The extra parentheses around each `tTable{...}` must survive, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The lambda still has to return `std::string(info.param.name)` so the generated test names do not change. The other test files are getting the same treatment in the same pass, and they should go through the formatter together so the whole directory settles at once.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles and every existing case passes under its old name. Running the formatter a second time must leave the file untouched, which shows the layout is the formatter's own fixed point.